Date tick labels are wrong when a chart's time formats are empty, as they are after loading a property bag that has none. Those labels should use a general form: the locale's short date with a four-digit year, plus the time of day unless it is midnight. Many locales' short dates have a two-digit year, which makes 1700 and 2000 look alike, so hour-level ticks around 1700 are misleading. The property page's format example should show that same form. Separately, plots of date-time text read a very large number of strings, and that reading is slow.

Today every date label goes through common::formatDate with whatever pattern the axis has, and that includes an empty pattern. TimeStringToDate takes only a QString. It wraps the whole read in a try block, splits the text into exactly six slash-separated fields, raises TypeMismatch when the slash count is wrong, and reads each field with dateField under the locale. This is correct but general: locale-aware digits, views sliced per field, and errors carried as exceptions.

For labels I want a chart-level function, formatChartDate. When the pattern is non-empty, or the value is not a date serial according to isDateSerial, it defers to common::formatDate unchanged. Otherwise it splits the serial with partsFromSerial and takes locale.dateFormat(ShortFormat). If that format has no "yyyy", every "yy" becomes "yyyy". It formats a QDate with the result and, unless hour, minute and second are all zero, appends a space and the time using the "hh:nn:ss" pattern of formatDate. I am not changing common::formatDate's empty-pattern behaviour itself, because other users probably rely on it. A chart-local wrapper keeps the fix contained. The properties page builds its format example with formatDate, so it switches to formatChartDate and the preview matches the axis.

For speed, TimeStringToDate first tries a single scan that accepts only ASCII digits in runs of one to four, separated by slashes into exactly six fields. The hour must be at most 23 and minute and second at most 59. Anything else, such as signs, blanks, fractions, times that would carry, or non-ASCII digits, returns nothing and the existing general reader handles it, so its errors and messages stay the same. The value is the day's serial from serialFromParts plus the seconds of the day over 86400. With the time inside its ranges nothing carries, so this should be the same number the general path produces. A serial outside FirstSerial to LastSerial also falls back, and the general path raises as before.

Consecutive texts usually share a day, so I keep the last year, month and day and their serial in thread_local variables. That keeps the cache correct under concurrent reading without locks. One edge I still need to check is how serialFromParts treats an out-of-range month or day. The scan does not bound those, and the call sits outside the try block, so its behaviour there has to match what the general reader does with the same fields.

I add a QStringView overload so callers holding views avoid copies. The QString overload just forwards to it, and the field slicing in the general path then works on the view directly. The needed includes are QDate, optional and common/format.h. Other callers of TimeStringToDate probably need a look to see whether they can pass views.

The test should load a chart from an empty PropertyBag, confirm that TimeFormat is empty, and set borders over several spans: hours near serial 1700, seconds, days that land at midnight, and months before 1900. It should do this under US and German locales and compare every tick label with text built independently from Qt's calendar. It should also check that the x label strip still gets height. A further test should pin that the fast path returns exactly the general reader's value, and that texts with out-of-range times or five-digit fields still reach the general reader.